Today a parameter list can only be asked whether it holds one given name. There is no way to learn which names it actually holds. Code that wants to check a list, for example to flag a misspelled or unknown parameter, has no reliable way to do so. I want every token's name returned in order, read exactly as lookup reads it. That means the same quote handling, the same length cut, leading blanks skipped, and blank tokens ignored. If names are read differently from lookup, such a check would report things that lookup never sees, or miss things it does see.

Right now `FindParameter` does two jobs in one loop. It walks the list, flipping `inQuotes` on each double quote, and splits at a blank outside quotes unless that blank sits at the token start (`i != tokenStart`). Each token goes straight to `TestToken`, which cuts it to `kMaxParameterTokenBytes` and calls `TokenMatches`. The loop returns on the first match; when nothing matches, it clears `value`. Because splitting is tied to matching, nothing else can reuse the split. Copying the loop into a new name-listing function would work, but the two copies could drift apart on quotes or on the length cut.

So I'll pull the splitting out into a helper in the anonymous namespace. It returns the tokens as `string_view`s, each already cut with `std::min` (which needs `<algorithm>`). `FindParameter` then loops over those tokens and keeps its rules: first match wins, and `value` is cleared on failure. The only cost is building the vector before the early return, which is negligible here. The new public name function uses the same helper. It skips each token's leading blanks, drops tokens that are all blank, and takes the text before the first `=`, or the whole token when there is none. The header needs `<vector>`.

There are edge cases to watch. A double blank, as in "trim=1  TRIM", leaves a token with a leading blank, so skipping blanks matters. A list of only blanks produces blank tokens, which must yield no names. An empty list yields nothing. A quoted value with blanks, such as "a b", must not split. Case is kept as written. A test should pin down the order, "TRIM" kept as written, a quoted value not splitting, a bare name without `=`, and empty results for "   " and "". The existing `FindParameter` tests should keep passing unchanged.